When JPEG encoding runs out of memory partway through, the failure path is broken. The encoder's output buffer may have been reallocated several times by then, and the cleanup frees a pointer that has already been freed. The buffer actually in use is never released, so we leak it. A large screenshot or capture on a memory-tight machine can therefore abort the process instead of simply failing. Encoding should keep returning an empty result on failure, with nothing freed twice and nothing leaked, and the success path should behave as before.

Today `EncodeJpeg` hands libjpeg's `jpeg_mem_dest` two locals, `memory` and `length`, and in the `setjmp` branch it destroys the codec and calls `std::free(memory)`. The trouble is in how `jpeg_mem_dest` behaves. When the output fills, it allocates a bigger buffer and frees the one it handed out before. It only writes the final pointer and size back through `memory` and `length` when the destination is terminated. If an error jumps out after the buffer has grown, `memory` still names a block the library has already freed, so the `std::free` is a double free. Meanwhile the library's newest buffer has no owner left, so it leaks. A `volatile` on the locals would not help, because the library never reports its current buffer before the end.

I will write my own destination manager instead, so the bytes always live in storage I own: a `jpeg_destination_mgr` next to a `std::vector<uint8_t>`. I reach it through `codec.client_data`. The init callback sizes the vector to 4096 bytes. The empty-buffer callback runs only when the buffer is full, so the used size equals the vector's size, and it doubles the vector. After each resize, `next_output_byte` and `free_in_buffer` are pointed at the fresh space past what is already written. The term callback trims the vector by `free_in_buffer`. On success I return `std::move` of the vector, and there is no copy out of a C buffer any more.

The `setjmp`/`longjmp` interplay needs care. Anything that changes between `setjmp` and the jump must not sit in a non-volatile local. So the manager and vector live on the heap behind a `const std::unique_ptr` that is set before `setjmp`. The error branch then just returns `{}`, and the `unique_ptr` releases everything normally. A failed resize throws `std::bad_alloc`, but I must not `longjmp` out of a catch handler and leave an exception half handled. So I catch it, record a flag, and only after the handler raise `ERREXIT1` with `JERR_OUT_OF_MEMORY`. The frames the jump skips hold nothing with a destructor, only a reference and plain integers. `jpeg_destroy_compress` does not own our manager, so it has nothing of ours to free.

Some details still need checking. `resize` zero-fills the new space, which costs a little but is harmless. Doubling from 4096 could in theory overflow `size_t`, but with these image sizes it never gets close. The early argument check now returns `{}` because the old `result` local is gone.

A test should force allocation to fail partway and show a clean empty result rather than a crash. I plan a death test. It first encodes 2048×2048 noise at quality 100 and checks the result exceeds 2 MiB, so the output must grow many times. Then, in a child process, it caps `RLIMIT_AS` at the current size plus 2 MiB and encodes again, expecting an empty vector and exit code 0. The address sanitizer's allocator reports failed allocations instead of returning failure, so the test skips under ASan.